Text blocks that have not moved or changed layout still go through the full vector rasterisation every frame when they are drawn to the screen. That work repeats identical output and costs frame time, especially on paused or static frames. A caller that knows a block's draws would produce the same renderer calls should be able to keep what was sent and send it again. Replaying must reproduce the same renderer calls in the same order. It must also leave the rasteriser's drawing style as the real draws would have, and it must stop being reused once cached shapes are freed.

Right now a run starts with Start. When there is no target, Start unsets the renderer's texture and returns. Flush then fills mVerts with line pairs and hands 2 * mBatchCount vertices to DrawVertices as kLines. None of that output is kept, so an unchanged text block pays the whole shape and transform cost again every frame. Caching at the shape level would not remove that per-vertex work. Recording at the renderer boundary does, because the output is exactly what the renderer receives.

My plan is to let a caller attach a capture object. While it is attached, Flush appends each batch's vertices and its count, and a screen Start records that the texture was unset. A replay function then repeats SetTexture(nullptr) if the capture started a run, and sends the batches in their original order. Some cases need care. A capture is only position-independent if it starts from an idle rasteriser: nothing batched, no target, no locked pixels, not discarding. I'll expose that check so callers only record in that state. Drawing also changes state (scale, rotation, origin, fractional offsets, colour slots, ramps, outline, flags), so a replay has to restore that style or later draws would diverge. I'll add save and restore for it. ForgetShapes already bumps a generation counter, so I'll expose that counter and let callers drop captures made under an older generation. GetOffset helps callers check that calibration still matches.

Tests should check three things. A replayed capture must send byte-identical DrawVertices calls in the same order, with the texture unset exactly when the capture started on the screen. Restoring a saved style must reproduce the rasteriser state after the draws. ShapeGeneration must change across ForgetShapes.